The two process-status enums, TStatusProcessoLista and TStatusProcessoListaQuelt, are declared inside this client-proxy header in zyn::proxies. Code that needs these states for anything other than this proxy has to pull in the whole proxy header and its DataSnap connection. The states should come from a common, shared place, and their ordinals and meaning must not change, since they travel over the wire as ordinals.

Right now this header defines both enums, int32_t-backed and in the same value order, before it declares TProcessoNivra. They are plain shared vocabulary that is sent by ordinal, not proxy behaviour. I'll move them into common/text/types_unificado.h and include that header here. I want to keep zyn::proxies free of a second copy, so the order and types stay as they are. A quiet reorder would change every ordinal on the wire. One thing I can't tell yet is whether they keep the zyn::proxies namespace in the new header. If they don't, the names used without qualification here and in callers need a using-declaration or a qualified name. I need to check that before I remove the old definitions.

I'm also reworking the test harnesses. The fork, notify-socket and SIGTERM code that each test repeated now goes into one shared server-program helper. The tests still compile against this header. A test should check that the ordinals stay the same, for example tsAguardandoRep and tspAguardandoRep both equal 12. It should also check that existing serialization round-trips still pass.